The shared test fixture for the movie guide is harder to work with than it should be. The fixture header declares the test host's and fixture's helpers without bodies, so the behaviour lives elsewhere. Each guide test file repeats the same includes and helper aliases. Some helpers are awkward: the movie-placing helper takes an extension no caller varies, the popup query returns a list when tests only count matches, and the host keeps state no test reads. I want one self-contained fixture header, with trimmed helpers and test files that need only their own extra includes.

Today the fixture header declares `TestGuideHost`'s constructor, `setSkinVariable`, `onDownload`, `fileExistsInMediaPath` and `showMainWindow`, plus the `GuideFixture` constructor, destructor and helpers, all without bodies. Reading a test means jumping to another file to learn what `clickItem`, `scriptDownload` or the yes/no handling does. The header also includes the process table and resolver headers. It holds the external player behind a `std::unique_ptr`, records a playlist and a `playListsShown` counter, and keeps an `unexpectedQuestions` counter. Meanwhile each test file (page, queue, delete, play) includes gtest and window headers itself, and the queue test defines its own `Lines` alias.

I'll move every body into the header inline, so the fixture reads top to bottom. The host's constructor creates the main window, the media player and the picture box through the headless UI factory, then hands the player and properties to the adaptor. The external `h264Player` can become a plain member built in its initializer from the messages, launcher, process list, install path, screen and player. That works only because those members are declared before it, which I have to keep in mind. `setSkinVariable` stores into `skin` and appends to `videoNames` when the name is `videoName`. `onDownload` resets the progress percentage and records the remote file name. `fileExistsInMediaPath` checks the media path. `showMainWindow` shows the window modeless and gives it focus. No test reads the playlist or the show-playlist count, so `addToPlayList` and `showPlayList` can do nothing and the fields can go.

For yes/no questions I'll answer from the `answers` queue inside the UI change callback. When `yesNoPopup` becomes visible, I take the front answer, or No if the queue is empty, and record an `ADD_FAILURE`. I post the click to the loop rather than clicking inside the callback, so the dialog finishes opening first. That replaces a counter someone would have to remember to assert. The destructor clears the callback before the rest of the fixture is destroyed and expects the queue to be empty, so an answer prepared for a question that never came also fails. `popupsContaining` will return a count via `std::count_if`, which is why `<algorithm>` is needed, because every caller only used `.size()` or `.empty()`. `putMovie` drops its extension parameter and always writes `.wmv` plus, when the marker is wanted, the `.conf` marker "done\r\n\r\n", which is also what the downloader leaves. The `Lines` alias moves into the header.

The header will include everything the fixture itself touches: `delivery_server_info`, `yes_no_popup`, `manual_time`, browser, controls, the headless button, label, window and memory browser, and window. The test files can then drop their duplicate includes and local alias. The callers of `putMovie(..., ".wmv", false)` and of `popupsContaining(...).size()` must change to the new shapes. The removed process table and resolver includes still need a look, in case a test relied on them through this header.

I'll also tidy the tests a little. The streaming-item checks in the page test duplicate the external-player test in the play file, so I'll fold the no-buttons, empty-caption, hidden-window and no-connection assertions into that test and rename it. The queue test can assert the exact popup list. Assertions on internals such as `mediaQueue().size()` and `progressBarValue()` can be replaced by user-visible checks, like pressing remove with no line chosen.

What the tests should pin down after this: an unexpected question fails and is answered No, and an expected but unasked one fails at teardown. The preview reports no timeout before a length is known. Choosing a stream during a preview ends the preview. Every existing test still passes with the fixture defined only in the header.